On GTK, the socket pages of the serial notebook (Listen, Connect, TCP pipe and Telnet) have fields that are too narrow. Their pixel widths were chosen for a toolkit that draws smaller widgets, so a full IP address such as 255.255.255.255 or a five-digit port such as 65535 gets cut off. Every IP and port field on these pages should be wide enough to show the widest value it can hold in full. Where the current width is already enough, it should stay as it is. This matters because users cannot check addresses and ports they can only partly see.

Every socket page builds its fields with NewField(page, width). IP fields get kFieldWidth and port fields get kPortFieldWidth, which are 100 and 50 pixels. That width is fixed no matter how large the toolkit draws text and frames, so on GTK the control is too narrow for its content. The listen port, connect IP and port, pipe listen port, pipe connect IP and port, and telnet IP and port fields all have this problem.

The shared header is changing so that any layout size counts as a least size. NewField already takes a style, and now also takes a `widest` string and grows the field until that string shows whole. The header also defines kWidestAddress ("255.255.255.255") and kWidestPort ("65535"). So here I keep the existing pixel widths as the floor, pass 0 for style as before, and give each field the widest value for its kind. I could raise kFieldWidth and kPortFieldWidth instead, but that only guesses at font metrics and would widen the fields on other toolkits too. Measuring against a real string adapts to whatever GTK draws. The same approach is being applied to the network notebook, packet page and RMP page, so these pages should match.

The Telnet page disables or enables its IP field through OnTelnetConnectChange. Resizing doesn't interfere with that, although a hidden or disabled field should probably still reserve its width. Once the fields grow, the page's least size grows too. Whether the notebook itself gets big enough to show the largest page should follow from the new notebook least-size helpers, but I still need to check that SerialNotebook uses them for its socket pages. AddSocketPage and the column layout should give a wider field room without clipping the label beside it. Since the spreading row sizers are unchanged, I expect they will.

A test should build each socket page and check that every IP field's minimum width fits the rendered text of "255.255.255.255" plus its frame, and that every port field fits "65535". It should also check that neither is narrower than the old pixel constant, so toolkits that already had enough room see no change. Height should be at least kFieldHeight, or taller if the toolkit draws taller fields.